Printed and exported report sheets cut off long field values. A text field draws its value on one line in the template's font. When a name, address, card number or region is longer than the box, the part past the box's edge is lost on the page. A memo wraps, but it keeps its font even when the wrapped lines run past the bottom. Every value, including the longest a field can hold, should appear whole inside its box. The shipped person-info sheets should be legible for real data and not silently drop characters.

In drawPage, a text or memo object builds its font from the object's family, point size and bold setting, and sets it on the painter. It pads the box to get an inner rect and calls drawText. A plain text gets align | AlignVCenter | TextSingleLine. A memo gets align | AlignTop | TextWordWrap. Nothing checks whether the text actually fits. A single-line value wider than the inner rect runs off the edge, and a memo whose wrapped lines are taller than the box does the same at the bottom. The template fixes the box sizes and the datasets allow long values, so this happens with ordinary data.

I want a fitting step that picks a font and flags before drawing. For a text, I first keep one line and step the point size down in PointStep increments from the template size to ShrinkOnOneLine of it. A modest shrink on one line reads better than wrapping. If that fails, I wrap, starting again at the template size and going down to MinPointSize. At each size I try TextWordWrap first, then TextWrapAnywhere, because a long card number or ID has no spaces to break at. I measure with QFontMetricsF::boundingRect against the inner rect and accept when the width and height fit, with a half-unit tolerance for rounding. A memo skips the one-line stage and keeps AlignTop. A text that wraps uses AlignVCenter. If even MinPointSize does not fit, I draw at that size with the last flags tried, which is the best I can do.

The metrics must be made against painter.device(). The sheet renders to a printer, a PDF and a preview at different resolutions, and point sizes map to device pixels differently on each. Measuring with the screen's metrics would give the wrong answer. The loop bounds subtract a tiny epsilon so that the floating-point steps still reach the lower limit exactly. I keep the helper in an anonymous namespace, since it belongs only to drawing, and the only caller changes are to set the fitted font instead of the raw one and to draw with the fitted flags.

One alternative is eliding with an ellipsis, but that still loses data, which is the actual complaint. Always wrapping would make short values look odd when a slight shrink suffices.

A test should load each shipped sheet (the domestic and the foreign one) and fill every field with its longest plausible value. That means wide CJK characters for names and codes, digits for IDs, and capital Latin letters for English names. It should then export a PDF and check that every word drawn lies within the box of the template object that drew it. Extracting word positions from the PDF probably needs an external tool, which the test will have to find.